Several parts of the project each keep their own private copy of a "replace every occurrence" helper for UTF-16 strings. The site-data code has one, the URL-rewriting code has two, and the strings module exports another. The copies are written differently and their comments describe the behaviour in slightly different words. This invites drift: a fix or an edge-case decision in one copy will not reach the others. The goal is one shared replace-all with a single documented meaning, used by the site-data code and the rest. Its behaviour must not change.

In this file, replaceAll sits in the anonymous namespace. It returns the input unchanged for an empty needle. Otherwise it walks left to right, appending each gap and the replacement, and resumes after the match, so a replacement is never searched again. Three places depend on it. relativeMd5Path strips the host out of the path remainder before hashing. isExsitUrl uses it to detect a bare host, which gets "/index.html" appended. savedFile folds "//" into "/". savedFile relies on the single pass, so "///" becomes "//", not "/".

The text namespace is getting a common replaceAll with exactly these semantics: an empty search text replaces nothing, and the scan is left-to-right and non-overlapping. That lets me delete the local copy and call text::replaceAll at all three sites. I could instead keep a thin local wrapper or a using-declaration, as the URL code does. But there are only three call sites, and qualifying them makes it obvious which helper runs. The strings-module declaration and definition go away in the same move, so any caller of that one probably needs a look. The URL code's case-insensitive variant becomes replaceAllFoundIn, with the search done in the lower-cased twin and the output taken from the original.

The tests should pin down the shared semantics. "a//b///c" with "//"→"/" must give "a/b//c", which shows a replacement is not searched again. "aaa" with "a"→"aa" must give six a's. An empty search text must leave the input unchanged. Non-ASCII code units such as 中 must work, and empty input must give empty output. The found-in variant should have its own case mixing lower-cased and original text.